When the deadline lists are reread, each one returns to its first row and loses the deadline the user was standing on. The general list and the calendar's list usually run the same query, yet both are sent to the server. Rereading should keep each list on its current deadline while that deadline still exists, and should read an identical query only once. Upgrade code that adds changes the database may refuse should also be simpler to write.

Right now rereadDeadlines reopens t_sca, t_sca_gg and t_sca_timer one after another when each has a statement. Two things follow. The cursor goes back to the start, so the selected deadline is lost. Two lists holding the same SQL cost two round trips. I plan to read the id of the current row before reopening, but only when the set is open, not at eof, and has an "id" column. If an earlier list in the same pass had identical SQL, I copy that set and move to first instead of reopening. Afterwards I locate the saved id. When the row is gone, locate fails and the list simply stays at the start. To let a test check that duplicates are skipped, I count statements in open() and in each statement of run(), and expose the count through statements().

The keyDeadlines upgrade wraps its statement in a try block: it rethrows NotConnected and rolls back tr_query on fb::Error. Other upgrades, probably the new change counter among them, need the same handling, so I move it into a tryRun that returns false when the database refuses the change. Tests should check that the row is kept across a reread, that a deleted row falls back to the first row, that the statement count shows one read for shared SQL, and that a refused constraint leaves tr_query usable.